The rise/set calculator misbehaves when the start time falls right beside a horizon crossing. If a set comes a few seconds after the start, it can be reported wrongly, for instance as a rise at the start, or the following rise can be lost. A body that sits just below its horizon altitude at the start, such as the Moon at a high latitude grazing the horizon, can also get a spurious event at the start. The calculator should report the real next rise and the real next set, each to within about a minute of reference values.

The calculator takes a start Julian date, an observer and a body, and it returns the next rise and the next set with counts. Events close to the start are the weak spot. The altitude minus the horizon altitude is near zero right at the start, so if the search reads the sign at the start to classify the first crossing, or brackets a root starting from there, it can mistake the start for an event. The opposite error is also possible: it can skip a real crossing only seconds away. The fix probably lies in how the search samples and classifies the first interval. I need to check whether it uses the starting sign or the sign change across a bracket. Classifying each crossing by the direction of the sign change, and ignoring the start itself, seems right to me. Shifting the start by a fudge offset would only move the problem somewhere else.

I plan the regression test against the existing reference file, which I read through ReadReference. I look up reference events by observer, body, kind and JD, so I don't hardcode times. In the first scenario, Berlin and body 10, I set the start 20 seconds before a reference set. That set must be found within 60 seconds, and the other kind of event must match the next reference one. I repeat the same check with a rise, because the symmetric case can fail in its own way.

The second scenario covers a grazing body at Tromso, body 9, the Moon, on 2025 June 28. It sets, dips only 0.14 degrees below its horizon altitude, and rises about an hour later. I start the calculation 0.01 day after that set, while the Moon is still just below the horizon. RiseCount and SetCount should each be exactly 1. The rise should be the 01:55 one, and the set should be the one of the following night, not anything at the start.

I have to confirm that observer indices 0 and 2 in the reference data are Berlin and Tromso with these coordinates. I also need to confirm the longitude sign convention, since west appears to be positive. A 60-second tolerance is loose enough to absorb differences in refraction and the altitude model, but tight enough to catch a misclassified event.